When a project is saved under a name like "WE 03 1.OG links", the dialog treats "OG links" as an existing extension and leaves off .lkz. The file then can't be found as a project later. Names should get .lkz unless they already end in .lkz, whatever its case.

Today the save dialog's extension handling, which TestProjektdialoge::endung exercises, only appends .lkz when the name has no suffix at all. So "projekt.alt" stays "projekt.alt", and a name with a dot inside it, such as "WE 03 1.OG links", is probably taken to already carry an extension. That is the wrong check. Any dot in a name counts as an extension, but the only extension that matters to us is .lkz. I'll change the rule to: if the name does not end in .lkz, compared case-insensitively, append .lkz. Otherwise leave it alone. A name typed as "WE 4.LKZ" must not become "WE 4.LKZ.lkz".

The data table should pin down five cases. A bare name gets .lkz. A name already ending in .lkz stays as it is. "projekt.alt" now becomes "projekt.alt.lkz". The dotted name with spaces gets .lkz appended. The upper-case extension stays untouched. Any other code that decides whether a path is a project file probably needs a look, so that it compares the extension the same way.